Downloads can hang without end. A server that trickles a byte now and then keeps a transfer open indefinitely, because only a transfer sending nothing at all is treated as stalled. A cancel from the caller's callback is also not heard while the transfer is waiting for data. Slow trickles should fail like silence does, and a cancel should stop a waiting transfer promptly.

Today the header declares a chunk size and a receive size, and the shared handle setup passes CURLOPT_LOW_SPEED_LIMIT as 1 with the stall seconds as the low-speed time. That means any byte at all within the stall window keeps the transfer alive. TransferSink only installs a write function, so the callback is consulted only when data arrives. A server that sends nothing never gives the cancel a chance to be checked. I'll put a named floor in the header, INET_SLOWEST_BYTES_PER_SECOND = 100, and feed it to the low-speed limit, with a comment saying what it guards. For the cancel I'll give TransferSink an OnProgress hook that asks the callback's IsCancelledWhileWaiting. When that returns true it marks the stop as CANCELLED and returns nonzero. Progress is only enabled when there is a callback. Otherwise NOPROGRESS stays set.

The handle may outlive the sink, as in the FTP Perform path, so I also need a static Detach that clears the progress and write data pointers after perform. Callbacks must implement IsCancelledWhileWaiting, and test doubles such as CancelAfter need an override. Tests should pin down two things. A cancel given earlier stops a silent server. A trickling server times out instead of hanging.